When the output name (the command-line name plus ".Korvu") is a named pipe, the program opens it read-write. That makes it the pipe's only reader, so the bytes it writes are lost unless a reader is already there. The output should behave as the shell's `>` does: wait for a reader, then deliver the bytes to it.

Today file_open walks a fixed list of access modes, trying read-write, then read-only, then write-only. For a FIFO the first attempt, read-write, succeeds at once. Opening a pipe read-write never blocks, because the process holds both ends itself. Whatever it writes then goes to a reader that is only itself, and those bytes vanish when the process closes the pipe. I don't want to change the order for every file, because ordinary files and inputs still want read-write first. So I'm adding a FileUse parameter that defaults to kAny, which leaves every other caller unchanged. When the use is kOutput and the name is a pipe, the attempts shrink to write-only. open_output passes that use.

A write-only open of a FIFO blocks until a reader arrives, and a signal can interrupt it. So os_file_open needs to retry on EINTR. I also need a stat-based os_file_is_pipe helper. file_truncate_if_writable then runs on a write-only pipe, and that probably needs a look to confirm it does no harm there. A test should create a FIFO, start a reader on it, run the output path, and check that the reader receives the bytes. A second test should check that regular output files keep their present behaviour.